The host simulator tests only poke the simulator with hand-made requests. Nothing checks that the real client code works against it end to end: loading the VEK units when the file is missing (so it has to be fetched over the file exchange), fetching a file from Tarnex with `GetFileFromTarnex`, and sending the phone-home report over UDP. We want tests that drive these client calls against a running simulator and check what ends up on disk and in the host's log, byte for byte. That way a regression in either side of the protocol shows up.

Right now the fixture starts the host with a `files` folder that holds a small hand-written `VEKUnits.xml`. Its lines end in LF, in CR LF, and the last line has no line end at all. The file-exchange test sends that name to port 15170 and checks that the lines come back bracketed by `<SOF>` and `<EOF>` with CR LF. The only global state the fixture resets is `corvantest::ResetGlobalSettings()`. `Exchange` sends the request and then reads until the host closes. For the "no line end" case, the host probably waits for more input before it gives up.

I want the real library calls to run against this host. The first is `VEKLib::LoadVEKUnitsArrayFromXML("")`. When no units file exists in the program folder, it should fetch one through the file exchange and load it. A hand-written snippet with mixed line ends is no use as units data. So the served `VEKUnits.xml` becomes the proper test data file `tools/VEKUnits.xml`, and the mixed-line-end content moves to its own `mixed.txt`. The existing exchange test then targets `mixed.txt`, and its case-insensitivity check uses `MIXED.TXT`. The loader test can check the return count of 2, the first unit's code, the second unit's suburb and latitude. It also checks that the stored file equals the test data exactly, which holds because that file is CR LF with a line end after its last line.

The library keeps its state in globals: `Lib::gCorvanSettings`, `Lib::gVEKSettings` and `VEKLib::gVEKUnits`. These tests set `WWWHost`, `MainUnit` and the program path, and loading fills the units array. So I reset all of them, together with the existing global settings, in both SetUp and TearDown. That keeps one test's state out of the next test, and out of other suites in the same binary.

The fetch writes what it fetched into the current working directory. I prefer not to change the library's behaviour just for a test. Instead, a small scoped helper switches into a fresh temporary folder and switches back on destruction. It stays non-copyable so the saved path is freed once. I also make `Exchange` shut down its write side after sending. Then a request with no line end ends at once instead of waiting for the host to time out, which keeps the refused-request loop fast.

For `GetFileFromTarnex`, the served `mixed.txt` must be stored with every line in CR LF, including the last one, which had no line end on the host side. For an unknown name, the host answers without `<SOF>` and closes. The call must then return nonzero, and no file may be created. I also wait for the host's `fetch "missing.txt" from 127.0.0.1:` line so I know the request actually reached it.

For phone home, I pin the clock with `FixedClock` so the `<DateTime>` is deterministic (`03/10/13 14:05:06`). I fill in the name, version and host name. I set `WWWHost` to `127.0.0.1/vek` to show that the report goes only to the host part. I set `MainUnit` to contain `<`, `&` and an 8-bit byte, which should be sent unescaped. After `PhoneHomeUDP15171` succeeds and the host logs the report, the host's `phonehome.log` must equal `BuildPhoneHomeReport` plus a newline.